Clearing a stock list in the alert dialogs happens at once, with no question asked. Ctrl+C clears the system alert list, and people press it out of copy habit. Before a non-empty list is wiped, users should be asked to confirm. That question must default to No, so that pressing Enter or Escape keeps the data.

Right now, for a yes/no question, CQtMessageBox::Show sets Yes and No as the buttons and always makes Yes the default button. It returns kIdYes only when exec() comes back with Yes. So even if the clear handlers asked first, Enter would answer yes. Callers need a way to ask for No as the default. I'll add a flag bit next to the existing Win32-style values, kDefaultSecond at 0x100, which matches the familiar second-button-default value. When that bit is set on a kYesNo box, No becomes the default button. I also make No the escape button, so Escape means No in the same way. Without the flag, Yes stays the default, so current callers see no change.

The two clear handlers should ask only when the list is non-empty. They should go ahead only on kIdYes. Tests should record the flags on each box and check that an answer other than yes keeps every stock. Existing sheet tests that clear a list now have to answer Yes first.